The float total-order key, the mapping of doubles to unsigned keys whose comparison follows the IEEE 754 total order, is written twice: once in the cater pair-sort header and once privately in the score code. The two copies could drift apart. I want one shared definition used by both places, with unchanged ordering behaviour.

Right now the cater pair-sort header defines SIGN_BIT, total_order_key and its inverse value_of_key inside kelm::cater. The score code keeps its own anonymous-namespace total_order_key for median_rep_of. That copy tests the sign with bits >> 63 instead of a mask, but it computes the same key. Two copies of a bit trick that decides sort order is a maintenance risk. I will move the pair into a base header, base/float_order.hpp, and have both the pair-sort header and score.cpp include it. I prefer this to having score include the cater header, because the pair-sort header is private to src/cater and score should not reach into it.

The shared functions no longer live in kelm::cater, so every cater:: qualified call needs the prefix dropped. That covers the kernel's usable_pairs and quantile_cuts and the test hooks keyed_pairs, sort_pairs and time_sort_pairs. Unqualified calls from the kelm::cater kernel code and the kelm hook code will probably still resolve, assuming the new header puts the functions in kelm. That is worth checking. Tests should pin down three things: -0.0 sorts before +0.0, negative NaNs come first and positive NaNs last, and value_of_key(total_order_key(x)) round-trips bit-exactly, including for NaN payloads.